The version number "2.0.0" is typed out by hand in several places: the main window's Label11 caption, the About box captions, and the translated language files. Every release means hunting these down, and they drift from the real build version. All of them should show the program's actual build version.

Today SetLanguage writes "Clipvane version 2.0.0" into Label11, and TFrmAbout writes "Version 2.0.0" and then "Free version 2.0.0" into RzLabel2. The German file test data repeats "Kostenlose Version 2.0.0". CLIPVANE_VERSION already exists as a macro, but one source file defines it locally with an "unknown" fallback. Since string literal concatenation needs the macro everywhere, it has to come from the build for every target, tests included. The local fallback should then go, so that no file quietly carries its own value. I still need to check the build setup to confirm the macro reaches every target.

Language files cannot use a compile-time macro. So ApplyLanguageFile will replace a "{version}" placeholder in values before setting the property, and the translations drop their fixed numbers. In this window test, Label11 should be compared against "Clipvane version " CLIPVANE_VERSION rather than a literal, so it passes whatever version the build sets. The About test should check that a file containing "{version}" shows the real version.